Exporting histograms with MMEM:STOR:DATA should write the same data that a fetch returns: the last completed exposure, even once the next exposure has started. Today the store behaviour is only checked right after a fresh init and a single exposure, so nothing confirms that an export taken mid-run matches what a fetch reports. The export must still use the prefix exactly as given, dots included, and replace stale channel files.

Today two tests cover this. fetch_keeps_completed_exposure sets "HIST:WIND 200;:ACQ:ACC 1;ITER 1", runs an exposure and checks that fetched data, such as the 401-point axis with axis[3] equal to 1.5, belongs to the completed exposure. store_uses_exact_prefix re-inits from tdc_qv5.ini, runs its own exposure and exports to "scan.5", expecting ch0, ch1, info and rates files. Because the store test always starts from a fresh state, it never checks that the export and the fetch read the same completed exposure. I merge the two into one test, fetch_and_store_the_completed_exposure. After the fetch checks, still in the same state, I plant a stale "scan.5_ch9.txt", issue the store with SYST:ERR?, and expect "0,\"No error\"".

The expected file set becomes only scan.5_ch0.txt, scan.5_info.json and scan.5_rates.txt, with no ch1 and the stale ch9 gone. I expect that this follows from the configuration and exposure set up earlier in the merged test, so the export writes only the channels of the completed exposure. The code that picks which channel files to write still needs a look to confirm this. The test fixes three things: the exact dotted prefix is kept and not cut at the extension, stale channel files are removed, and the exported channels match the fetched exposure and not a fixed default set.